The bounding box of an ink piece is worked out twice: once by a private helper in the stroke-checking code and once inline in the grey-print remover. Both need the same box. We want a single shared way of getting it, so that the two copies cannot drift apart.

Today one source file has a file-local BoxOf that starts from the first pixel's one-pixel box and widens it over every InkSpot, with an exclusive right and bottom. RemoveGreyPrint's judge lambda does the same thing by hand, folded into the loop that also feeds PieceSpread. Both read piece[0], so they assume the piece has at least one pixel. The walk that hands out pieces probably never yields an empty one, but I'll state that precondition in the comment. I'll move the helper as an inline function into the header next to InkSpot and the piece walk, where both users can reach it. Then I'll drop the file-local copy and have judge call it, leaving its loop only for spread.Add.

This costs judge a second pass over the piece. That is cheap, and it is clearer than a combined helper that also fills a spread. The box has to stay exactly the same, because kLeastExtent * width is compared against its larger side. A test should check BoxOf on a single pixel, and on a diagonal piece where the right and bottom edges are one past the largest x and y.